The command-line `mailbox` tool can list, append, flag, delete, copy, move, compact and empty a mailbox, but it cannot move mail in or out in the common mbox format. Users who want to back up a mailbox or bring in mail from another program have no scriptable way to do it. Add `mailbox NAME export-mbox FILE`, which writes the mailbox to an mbox file, and `mailbox NAME import-mbox FILE`, which reads one in. Each should print how many messages it handled. Imported mail should belong to the active user, the same way fetched mail does.

Today `ToolCommand_mailbox` takes a mailbox name and an operation, then dispatches on `op` to list, append, compact and the rest. Anything it does not recognise falls through, and when there are fewer than two arguments it fails with a usage line. Nothing handles mbox. The mailbox-transfer routines Exportmbox and Importmbox already exist in the exchange layer, so the tool only has to reach them. Both take the `box` and the `number` that the code has already resolved. I will add `export-mbox FILE` and `import-mbox FILE` branches, each requiring exactly three arguments, and extend the usage text to match.

Export builds the mbox text in memory and then writes it with WriteFileAtomic. That way a failed write cannot leave a half-written backup, and the failure produces a German error message like the tool's other errors. It prints the count that Exportmbox returns. Import reads the whole file with ReadWholeFile and fails the same way if the file cannot be read. Importmbox also needs a TStoreAccount so stored messages and their attachments go where fetched mail goes. Instead of inventing a separate account lookup, I read name, address and attachment directory from `quillpost.ini` in `ctx.data_dir`, using the keys constants under `kEinstellungen`. The attachment directory falls back to the data dir and gets a trailing slash. The receive timestamp is the current date text with ":00" appended, which probably matches the seconds format the store expects. This needs includes for the ini file, the settings keys and mailbox transfer.

Edge cases: an empty mbox should import zero messages and print 0, and exporting an empty mailbox should still write a valid empty file. An unreadable input or unwritable output path must fail without touching the mailbox. Tests should round-trip a mailbox through export and import and check the printed counts and message contents. They should also confirm that imported attachments land in the configured attachment directory.